A cursor with a static filter collects its matching rows by reading and evaluating every record in the relation, one by one. This happens even when the filter could be served from an index range. On large tables with selective conditions, opening a filtered cursor is needlessly slow. The rows a filtered cursor lists should be found through the condition's best index range wherever that is possible. The cursor must still see them in its own order and within its own key range. What the cursor shows must not change. Only the cost of building the row list should drop.

Today, TdbCollectMatchingRows takes the relation's read lock and allocates a record buffer. It then walks the relation in one of two ways: in physical order (forward or reversed) when indexNo is kNoIndexNo, or along the cursor's index between lower and upper otherwise. For each record number, its take lambda calls ReadRecord, throws ETdbEngine on a negative result, and appends the row when the condition evaluates to ttTrue. So every candidate record is read and evaluated. The file's own header already says this walk is the place where index-assisted bounds can take over. That is the cause: nothing consults an index on behalf of the condition.

My plan is to leave the walk as it is, since it already provides the cursor's order and key range, and only swap what take does. When the condition is a TTdbBoundCondition, I expose its inner TTdbSqlCondition through a new accessor and pass it to TTdbConditionScan, whose BuildRecordList fills a bookmark list from the condition's best index range. I turn that list into a bitmap sized GetRecordCount()+1, and take only checks the bitmap. The walk then reads no record at all. I considered just sorting the scan result, but the cursor's index order and its lower/upper bounds would have to be reproduced separately, which is more work and easier to get wrong. Intersecting with the existing walk gives both for free. take has to become a std::function so it can be reassigned. Any other condition type keeps the old read-and-evaluate path.

Edge cases: the scan may return record numbers below 1 or beyond the bitmap, so both filling and lookup check the bounds. The bitmap is built while the read lock is held, so the record count stays stable. I also have to trust that BuildRecordList returns only rows for which the condition is true, including three-valued NULL handling. If it returns a superset, rows would now pass unevaluated. That needs a look in TdbConditionScan. The include for TdbConditionScan.h and <functional> are needed.

Tests should check that a filtered cursor yields exactly the same rows in the same order as before. That means covering physical order forward and reverse, an indexed cursor with lower and upper bounds, conditions with and without a usable index, and conditions involving NULLs.